Each room poll compares the new page with the previous one to decide whether it needs reparsing, ignoring the clock line, which changes every time. That comparison builds a blanked copy of both whole pages on every poll, even though most polls differ only in the clock. Make this check cheaper, especially in the common case, while still deciding "changed" and "unchanged" the same way.

In parseRoomData, for formats 1.0 and 2.0, I pick the clock key ("\ng=" or "\ntC=") and call blankKeyLine on both prevRoomData and roomData. I then reparse through parseRoomDataPanel or parseRoomDataTQXv1_0 only if the blanked copies differ. That means two full allocations and copies per poll just to skip one line. In the usual case the clock line sits at the same offset in both pages, so I can compare the bytes before the key and the bytes from the line's "\r\n" to the end directly, with memcmp, and skip only the clock text.

I'm adding a static helper, sameApartFromLine, declared in the header next to blankKeyLine. If the sizes differ, it says "changed". That seems reasonable here, and at worst it triggers an unnecessary parse, never a missed one. It finds the key and the following "\r\n" in each page. If those spans differ between the pages, it falls back to the existing blankKeyLine comparison, so unusual layouts keep today's result. If neither page has the key, or the line has no terminator, both spans come out as (-1, -1) and it uses plain equality. I still need to check that this matches what blankKeyLine does when the key is missing.

Tests should cover these cases:
- pages differing only in clock text compare as the same
- a change anywhere outside the clock line counts as changed
- a clock line at different offsets goes through the fallback
- pages without the key compare by plain equality